When a collated job with several copies is cancelled while the spooled copies are being replayed, the filter stops partway through a page. The printer then reads the job end as image data. A cancel should let the current copy finish and send no further copies.

Today ReplayFile rewinds the spool fd and loops with `while (!Canceled)`, reading `chunk` bytes at a time and passing them on. If a cancel arrives, the loop exits after whatever chunk it last sent. Chunks have no relation to page bounds, so the output can end in the middle of a page's raster data. The job end that follows gets swallowed as image bytes. Leaving ReplayFile cancel-aware and trying to stop on a page bound would mean parsing the spool here, which is much more work. Instead I make the loop unconditional, so it ends only at end of file or on a read error. Per its updated comment, ReplayFile's callers stop between whole copies, and I still need to confirm that they check Canceled before each replay.

For a test, the filter has to block mid-replay. The test-support FilterProcess can gain an option for piped output that the test reads slowly. The test uses noisy pages so each copy is larger than the pipe buffer. It reads one copy plus a third, cancels, and expects exactly six whole pages, with the second copy's hashes matching the first's and no leftovers.